The sundial sky-view test carries its own copies of the conversions between a picture's scale units and its pixels. Several other lesson tests keep their own copies too, and they disagree with each other: some floor, some round, some add the client-area offset. The result is that each test's idea of "the pixel at this point" can drift from where the runtime actually draws. The tests should share one definition that matches the drawing runtime.

Today VueCiel computes X and Y as ScaleLeft/ScaleTop plus (index + 0.5) times the scale-per-pixel. It computes Rangee and Colonne by flooring the scaled offset against Image() dimensions. The rainbow test instead rounds with nearbyint, and the eclipse test adds the ClientRect offset. A floor in one place and a rounding in another means a point near a pixel boundary can land on different pixels depending on which test asks. I want all of them to go through a shared header, lessons/scale_pixels.h, whose Pixel helper follows the runtime's rounding.

For the pixel-centre direction, the picture's surface already exposes FromPixelX and FromPixelY. I'll delegate to those instead of reimplementing the +0.5 arithmetic. That way X and Y are, by construction, the point the runtime draws on that pixel. Colonne and Rangee become lesson_test::Pixel(pic, x, 0).x() and Pixel(pic, 0, y).y(), passing a dummy zero for the unused axis. This is harmless because the two axes are independent.

Unites_Par_Pixel and Horizon stay as they are. The behaviour shift to watch for is at half-pixel boundaries: rounding where there used to be flooring could move Rangee(Horizon()) by one row. The sky-view assertions that depend on the horizon row need a look to confirm they still land on the drawn line rather than beside it.